Importing or exporting a GIS layer gives no progress and cannot be stopped, and an import has to fill a list passed in by the caller. Reads and writes should report progress and be cancellable. A read should simply give back a new polygon list, because that is easier to use and keeps the current list untouched when a read fails or is stopped.

Today ImportGisLayer takes a TListePolygonesSHP by reference and overwrites it. Workspace::ImportCoucheSIG has to copy the current polygons into a shared list just to hand it over, and it throws away its Progress argument. ExportGisLayer takes no Progress at all. The header also says the work moves into a separately loaded GIS module, which can fail with ServiceError, and that stopping the progress throws Cancelled. The clearest contract for "a read gives nothing" is a function that returns the list: ReadGisLayer, with a Progress that defaults to Progress::None(). WriteGisLayer gets the same default Progress, and WriteGisPoints follows the new naming.

Because the names change, every caller has to follow. This benchmark file is one of them. The import benchmark assigns the returned list to l, so l still holds the polygons after the loop, and the source setup and the export benchmark only change the name. The tests and the workspace change the same way. Tests should check that a returned list matches what the old in-place import produced, including numbers, names and skipped-feature counts. They should also check that a failed or cancelled read leaves the caller's existing list alone.